The shared-memory listener and endpoint code carry their timing as bare literals: two seconds to wait for a client's name, 100 ms between retries after a failed wait, 10 ms steps while pausing, 1 ms polls, and several grace and give-up periods on the endpoint side. Related values live in different files and must agree (a comment in one file describes the other's two-second limit), so they are hard to find, tune or keep in step. The listener also has the same stop-aware retry pause written out twice. I want every one of these timings defined in one place and the pause written once, with behaviour unchanged.

Today the listener hard-codes its bounds. `k_name_wait` is `std::chrono::seconds(2)`, `k_retry` is 100 ms, and `wait_for_name` polls with `usleep(1000)`. In both `admit_client` and `watch_tie`, a failed wait is followed by the same loop, which steps `t` by 10 ms up to `k_retry`, calls `usleep(10000)` each time and stops early once `leaving(self)` is true. The endpoint file has its own literals: a 100 ms name grace, a 100 ms stale-claim give-up with 1 ms polls, a 100 ms `locks_at_rest` bound, and a one-second stale-link wait with 5 ms polls. Some of these depend on each other. The endpoint's grace comment relies on the listener giving up after two seconds. Nothing in the code enforces that, so a change on one side can silently break the assumption on the other.

I'll add one shared timing header under `vexa::timing` and have both files take every millisecond and microsecond value from it. The existing `std::chrono` constants stay, but they are now built from the shared integers, and the raw `usleep` arguments come from the same place. I'm keeping the local named constants (`k_name_wait`, `k_retry`, plus a new `k_slice`) rather than writing `vexa::timing::` at every call site. That keeps the loops readable and keeps the chrono types where the comparisons happen. The duplicated pause becomes a single `pause_for_retry(Listener*)`. It is declared near the other retry timing, with a comment that it is cut short when the owner asks the listener to leave, and defined after `leaving()`. Each caller keeps its own check after the pause, so `admit_client` still returns -1 and `watch_tie` still also checks `still_watched`.

One edge case needs care. The pause loop adds `k_slice` to its counter and sleeps `k_stop_slice_ms * 1000` microseconds, so both must come from the same constant or the counted time and the slept time drift apart. A zero slice would make the loop spin forever, and a slice that does not divide the retry time overshoots by up to one slice. The header should keep the slice positive and no larger than the retry time.

A test should check that the header's values match the current literals (2 s, 100 ms, 10 ms, 1 ms, and the endpoint's 100 ms and one-second bounds), unless one is deliberately retuned. It should also check that a listener stuck in the retry pause exits within about one slice after `leaving` is set. The log text "within a second" in `take_over_stale_link` still needs a look so it stays true against the shared stale-link value.